The C++ sources put a function's opening brace at the end of its signature line. Elsewhere the project puts it on a line of its own. Function bodies should follow one consistent brace style so that the code reads the same throughout and formatting does not add noise to review.

In this file, sectionOf, SkinFramework::loadSkin and SkinFramework::applyWindow each open their body on the signature line. Sibling sources get the same treatment: constructors with initialiser lists and the Form1 and QtDialogs members. The style wanted is an opening brace on its own line for function definitions. Namespaces and control-flow blocks such as the if statements keep their attached braces. One-line bodies like windowFont or AppTitle::application may collapse onto a single line, and an empty constructor body becomes a brace pair on separate lines. Long calls are rewrapped to the column limit.

I mean to apply this through the project's formatter configuration rather than editing brace positions by hand, so that every file comes out the same. The change is purely about layout, and no behaviour should change. The existing tests and a clean build are the check, and no new test is needed. Running the formatter again should leave the files unchanged.